Saving the settings file has three problems. It turns a symlinked settings file into a plain file. It overwrites a settings file the user made read-only. A default folder name containing ";" or "[/HULLSPIN]" is saved in a form that reads back cut short or as other settings. Saving should keep links and read-only files intact and never store text that reads back wrong.

Today WriteSettingsFile builds the text inline, writes it to path plus ".tmp" and the pid, and renames that file over the path. The rename replaces a symlink itself rather than the file it points to. Rename also ignores whether that file is writable. The format has no escapes, so a DefaultDirPath with ";" or a closing tag corrupts what the next read sees. The image writer already does a guarded replace by hand. I'd rather have both go through one ReplaceFile helper than keep two copies.

In the config header I declare WriteConfigFile. It follows links up to 40 hops and resolves relative targets against the link's parent. It refuses an existing target that access reports as not writable, and a missing target is still created. I also add SetText, so text can be parsed without disk. Load shares it, and SetText calls ClearChain first, probably to reset earlier parse state. That lets the settings code check that its own text reads back as every setting. If it doesn't, I keep the folder from the old file, or store none. Tests should cover: a symlink that survives with its target updated, a read-only file left untouched, and a folder with ";" that falls back to the stored one.